Locking a file today gives a poor account of why it failed. A missing input is reported as a damaged document, a full disk or a refused write as an internal error, and an output folder that does not exist is not made. Locking in place replaces a file that may have other names (hard links), which leaves those names unlocked while the user thinks the file is locked. A new locked copy ignores the input's permissions. The batch tool also needs to mirror folder trees and show its own names in messages. Failures should be classified truthfully and leave nothing behind.

Today `LockFile` builds the output path from local helpers, `Trimmed` and `OutputPathFor`, and then runs it through `SaveFileName`. `LoadInput` turns every `qx::Exception` into `Damaged`. So a missing input file reaches the user as a damaged document. Anything thrown while saving lands in the generic `std::exception` branch as `Internal`, whether the disk is full, the folder is read-only, or a file sits where the folder should be. The output folder must already exist. The reasons also read as full sentences, such as "The document needs a password to open". The batch tool now writes the reason into a JSON line next to the input path, so I am making them short fragments that read after a file name.

For path handling I am moving the trimming and joining into a shared OutputPath module. The batch code computes the same paths and has to agree with the job, so `OutputFolderFor` and `OutputPathFor` go there and take the subfolder that a mirrored tree needs. `FileNamePart` probably moves there as well, since it is still used here. `TLockOptions` gains `Subfolder`, `DisplayName` and `Force`. The success and failure messages become `LockedMessage` and `FailedMessage`, so the caller can report a file the job never ran for, for example a duplicate output, with the same wording.

For classification I catch `EFileNotFound` and `EFOpenError` explicitly in `LoadInput` and map them to `InputUnreadable`. I do not trust the library's text for that case. Instead I reopen the work file myself, take `errno` right after `open`, and build the message from `strerror` with the absolute path. If the open unexpectedly succeeds, I report `EIO`, so the reason is never empty. For save failures I add a `qx::Exception` branch ahead of the generic one in `LockFile` that maps `SystemError()`. ENOSPC, EDQUOT and EFBIG become `NoSpace`. EACCES, EPERM and EROFS become `NoPermission`. ENOENT and ENOTDIR become `FolderMissing`. Anything else stays `Internal`.

The hard-link problem needs the input's identity. After loading, I `stat` the work file. If the output path already exists with the same device and inode and the link count is above 1, I refuse with `HardLinks` unless `Force` is set. A missing output simply means a new file, so there is nothing to refuse. The same `stat` gives the mode. `SaveToFile` gains a `newFileMode` parameter, and I pass `st_mode & 0777`. By its header, a replaced file keeps its own mode, so only new copies take the input's bits under the umask.

Folder creation has to clean up after a failure. I claim the folder with a `TOutputFolderClaim` only after the load and the hard-link check, so an early refusal never makes anything. I call `Keep()` only once the save and its verification have succeeded. Otherwise the claim should remove whatever it created, which is what the header now promises. The exact cleanup rules for nested folders that only partly exist still need a look in OutputFolder.

The test should pin the kinds down. A missing input gives `InputUnreadable`. An output folder that is a plain file gives `FolderMissing`, and so does a folder nested below that file. The `out` folder stays empty, and the test folder's entries stay exactly the ones it started with. That last check shows no folder was left behind. I would also add cases for a hard-linked file locked in place, with and without `Force`, and for a new copy taking the input's mode.